The .imp import path of the data wizard has two problems. When its tabs are merged, the temporaries are titled from the wizard's first transmitter instead of each tab's own first transmitter. Finishing the .imp page also needs to produce a complete set of outputs: one .imp file per work method, each carrying only its own transmitters' frequencies, plus a "_Rx.txt" file with every receiver. Data without transmitters must write nothing. When a coordinate file cannot be written, the error must name that file.

Right now temporaryTitles gives each V8 tab the model name of that tab's own transmitters. For FinishKind::Imp it uses modelNameOf(wizardGs), so every .imp tab gets the same title, taken from whatever the wizard held before the merge. The merge throws the titles away, so I can let Imp fall through to the V8 case and use tab.gs. I keep the wizardGs parameter and mark it Q_UNUSED, because other callers probably still pass it. I also update the header comment to say it is not consulted.

For the output I add writeImpOutput. A set without transmitters returns true at once, since the page already refuses such data with "Gs Flags BAD". Otherwise it calls writePerMethod with allFrequencies false, so each method file keeps only its own frequencies. After that it writes "_Rx.txt" through finishCompanionPath and writeRxCoordinateFile. If the receiver file fails, I set WriteOutput and the path on the failure. The tests need to pin down the exact set of file names, the receiver lines, and that the second method file reads back with its own flag and frequency. They also check that an empty set leaves the directory empty, and that a blocking directory named "m_Rx.txt" is reported as the failed file. The title tests need updating, and the output dialog helper goes in the dialog header.